The engine has its own lock-reason type: a plain int32_t called LockReason, with two constants for resize and update. Meanwhile the public SDK header has a lock-rectangle reason of its own that the application's callbacks receive. Keeping two parallel definitions invites drift between what the engine passes and what applications see. The engine, its hosts, tests and benchmarks should all use the SDK's public reason type directly.

Right now the frame-buffer host header defines qovviewersdk::LockReason as an int32_t, with kLockReasonResize = 1 and kLockReasonUpdate = 2. Its comment calls these "the boundary's lock-reason code", so they shadow what the SDK's public header already describes. FrameBufferHost::lockRectangle, unlockRectangle and lockPixels take this int. So do PixelFormatTranslator's imageRectLocked overloads, fillRectLocked and the drawLocked template, which only pass the reason on to the lock and the unlock. Nothing in the translator reads the value. It just carries it from lock to unlock. I am not wrapping or converting anything: the cleanest fix is to delete the private typedef and constants, include QovViewerSDK.h in the host header, and spell QovViewerLockRectangleReason everywhere.

That touches the virtual signatures in FrameBufferHost, so every override has to change along with it. That means the test ArrayFrameBuffer, the TranslatedFrame test double and the benchmark Host. Callers that passed qovviewersdk::kLockReasonUpdate switch to QovViewerLockRectangleReasonUpdate. The resize callers probably need the same treatment, and I still need to check which public constant matches the old value 1. In this file the work is purely the signature change, plus rewrapping lines that now run long. The existing translator tests should keep passing. They should still show that the reason recorded at unlock equals the one given at lock, now under the public type.